Several GUI test files each carry their own copy of a small helper that closes warning message boxes and records their text, even though a shared message-box catcher already exists for the playlist dialog tests. The D-Bus tests likewise each repeat the same private-bus setup and teardown. Any fix to this plumbing has to be made in many places, and the copies can drift apart. The repeat A–B window tests should use the shared catcher, as the jump window tests will. Their assertions should still check the exact warnings shown, and no warnings at all on the success paths.

Today the repeat A–B test fixture defines its own `BoxAnswerer`. A `QTimer` fires every 10 ms, looks for a `QMessageBox` as `QApplication::activeModalWidget()`, appends its `text()` to a list and clicks the Ok button. The jump window test has a copy of the same struct, and the playlist dialog test already pulls in a `MessageBoxCatcher`. Keeping several ways to answer the same kind of box is the real problem. I want every GUI test to go through one helper, so I move the catcher under `support/` and include it from there in all three test files, the playlist one included.

Swapping `BoxAnswerer` for `test::MessageBoxCatcher` keeps the fixture layout the same. The catcher is still the first member, so it exists before the window is built and still catches any box that opens during the fixture's lifetime. The shared helper reports what it saw through `seen()`, and each entry has a `|` separator after the main text. That is probably the box's secondary or informative text, which is empty for these warnings. So the expected strings become, for example, "The end point (B) cannot be before the start point (A)|", and the emptiness checks call `seen().isEmpty()`. I still need to confirm that the catcher dismisses a plain Ok warning the way the old clicker did. If it doesn't, the B-before-A test would hang on a modal box.

The D-Bus tests have the same shape of problem. Each one writes a bus config, starts `dbus-daemon`, reads the printed address, and kills the daemon in `TearDown`. I am folding that into a shared private-bus member that reports an error message if it fails to start and shuts the daemon down itself. The existing tests pin the behaviour: the A–B success paths see no boxes, and B before A yields exactly one warning, leaves the loop not running, and emits no `loopStarted`.